The batch-stop test only covers a stop that arrives in the second of five rows. Nothing checks what happens when the user stops during the last row, where there is no "next row" for the engine's current-task position to land on. I want the test to cover a stop in a middle row and a stop in the final row. In both cases it should confirm that earlier rows are completed, the interrupted row and all later ones stay pending, only the expected output files exist, the interrupted file is valid but shorter, and the current-task position is left on the first row not started.

Today the test builds a fixed list of five rows with the long 120-second sine file in the second slot. It waits until that row is under way, requests a stop and joins the worker. It then checks that row 0 is completed, that m_currentTask is 2, and that rows 1 to 4 are pending. It compares the output folder against exactly mono8.mp3 and long.mp3 and checks that long.mp3 plays for more than zero and less than kLongSeconds - 1 seconds. All of that describes one position. The last row is the interesting edge: after a stop there, the first row not started is one past the end, so m_currentTask should equal m_taskCount. No test covers that, so a mistake in how the engine advances or clamps the index at the end of the batch would go unnoticed.

I'll turn the test into a loop over stop positions, with the long source inserted among the four short fixtures at the chosen index. I'm using 2 for a true middle row and 4 for the last row. I'm not writing a second, nearly identical test for the last row, because the setup, the wait, the stop and the checks are the same for every position. Only the row index and the expected numbers change, so one parametrised body keeps them in step. The short fixtures keep their relative order, and the long one is spliced in with an insert at the stop index.

The expectations have to be written in terms of stopRow. Each row before it is TaskCompleted and each row from it onward is TaskPending. m_currentTask is stopRow + 1. That matches the old value of 2 for index 1 and gives 5, the task count, for the last row. The folder should then hold stopRow + 1 files: the finished rows plus the shortened long.mp3. I'll check the count and not the exact names, because the names now depend on which fixtures come first. The checks on long.mp3 stay as they were: it must have played for more than zero seconds and less than kLongSeconds - 1.

Each iteration needs its own scratch output directory, named with the stop index. Otherwise the second pass would count files left by the first. Each iteration also gets a fresh AVConvert and worker thread, so no engine state carries over. A SCOPED_TRACE naming the stop row makes any failure say which case broke. The ASSERT on caught still ends the whole test if the long row finishes before the stop lands. That is the right outcome, since the remaining checks would be meaningless. I've updated its message so it no longer refers to row 2.

A stop in the last row may expose a problem in the engine's end-of-batch handling of m_currentTask. If it does, the engine needs a look to make sure a stop there leaves the index at the count, not at the last row and not past it. Whatever the engine does, the test should state the rule plainly in its comment: the index sits on the first row not started, which is m_taskCount when the stop came in the last row.

The test name also changes to describe the behaviour and not the one position. Its header comment now says a stop finishes the current row as a valid shorter file, leaves that row pending and starts no other row.